The comment in RotinaLeitura::Impl::registra about a link written meanwhile says "in the screen's own call". That wording is misleading. The case being contrasted with a weighing is the screen's own transaction, so the comment should say that and state the behaviour accurately.

Within the recheck in registra, the comment explains two paths. In the screen's own flow, a link written meanwhile is refused by the link triggers with 23505 and the same message. Inside a weighing, the link is looked for first, so a refused insert does not spoil the weighing's transaction. The code branches on e.conexao().inTransaction() together with abreNumeroCaixa. So the real distinction is whether a transaction is open, not which call it is. "Call" hides that, and someone reading it could wrongly think the screen path has no transaction to protect.

I'm only changing "call" to "transaction" and reflowing the lines. No behaviour changes: the condition, mensagemJaExpedido and e.vErro stay as they are. There is nothing to test. I only need to check that the reworded comment still matches the code.